The Kelvin-chain rheology computes the chain's compliance in two places that must stay in step. One is the continuous J(s). The other is the discrete periodic rows, which repeat the same spring, fluidity and per-element sum. A fix made to one can silently miss the other.

Separately, the time-stepping constitutive rows are a template over the type of dt. Nothing stops someone instantiating them with a complex dt, which has no meaning there.

The compliance should be assembled once for every flavour. Misuse of the time-stepping rows should fail at compile time. Results must not change.

Today `continuous_compliance` builds J as 1/mu plus the spring and fluidity/s, then adds each element as compliance/(1 + s·time). `periodic_constitutive` handles the continuous flavour by calling `Self::continuous_compliance`. For the discrete flavour it rebuilds the same base terms and adds `element_strain` for each element. `element_strain` is documented as giving exactly J/(1 + s t) in a periodic state for the continuous flavour. So the continuous loop is a hand-written special case of what `element_strain` already does. The two copies of the spring, fluidity and loop are the duplication I want gone.

My plan is to add one static `compliance` that takes the flavour, s, z and dt, sums `element_strain` over the elements, and returns J. `continuous_compliance` then becomes `compliance` with `Flavour::Continuous`, and z and dt set to zero. The discrete branch of `periodic_constitutive` becomes mu times `compliance`.

I keep the continuous branch of `periodic_constitutive` dispatching through `Self::continuous_compliance`, not through the new function. A chain that only approximates its law with elements can then still supply its exact J for the continuous flavour. That seems to be why Andrade's continuous dissipation can now take its gain from `continuous_compliance(...).imag()` instead of a hard-coded closed form. Whether Andrade actually overrides it, and so gets the exact rather than the element-sum J, still needs a look. Routing everything straight through the shared sum would quietly lose any such override.

One edge case needs checking. Passing zero for z and dt is only harmless if `element_strain`'s continuous branch never reads them. I need to confirm that branch uses only s and the element's time and compliance, and that it does not divide by dt.

For `constitutive`, V is the type of dt. The elements' step `element_step` takes a real step, and a complex dt cannot stand for a rate there. Periodic states already have `periodic_constitutive`. Adding `static_assert(std::is_same_v<V, double>)` makes any complex instantiation a compile error. I keep the template instead of dropping it so existing callers need not change. I should check that no caller instantiates it with a complex type, since that will now break the build. The return type keeps V, so a double caller sees no difference.

Tests should pin down three things. First, `continuous_compliance` agrees with the former direct formula, 1/mu plus spring plus fluidity/s plus compliance/(1 + s time) per element, over several s. Second, the discrete `periodic_constitutive` rows are unchanged for a few z and dt values. Third, Andrade's continuous dissipation gain still matches sqrt(1/eta + beta Gamma(1+alpha) w^(1-alpha) sin(alpha pi/2)) to rounding.